When a CD image (RUR) load is refused, the error box gives only the stock text: "This file can not be used !", "Can't read '…'", or "This partition is too small to load !". The user cannot tell which check failed. It might be a wrong signature, a session or track count out of range, a file shorter than its header, or an image a sector too large. The box should keep its current text, caption and flags, and add a second line that states the specific reason with the numbers involved. The tests should pin this down so the explanations stay accurate.

Today the load path calls ShowMessageBox with only the message text, the "Error" caption and kFlagsError. Every refused RUR file therefore ends in one of a few fixed sentences. The tests in this file already check that text exactly, and also the caption, the 0x10 flags, and that nothing was written to disk. That part should not move. The reason line is added information, not a replacement, so every existing text assertion stays exact.

The box record the fake UI keeps has a notes member with a reason string, and the load code is gaining a way to pass it. For room refusals, the frame builds a note from the sector counts. For format refusals, it hands the format's refusal to CloseLoad. My job in this file is to make the CD tests demand those reasons. In the table-driven test of unusable files, each Case gets a reason field, and the loop checks it the same way for every case.

I check with a prefix match, reason.rfind(c.reason, 0) == 0, rather than exact equality. Some cases have a stable full sentence worth pinning completely:
- the missing "RUR Image" signature
- session count 102 or track count 102 "is outside 0..101"
- "no track holds data" on SimpleFS
- the cut-short header, "2455 bytes, the header describes 2456"

Others, such as track mode 3, a session naming track 0 or 102, and a negative sector count, only need to be identified as "not a usable RUR file: ". Freezing their exact wording would make the test brittle for little gain. The negative track count pins "track count -1" and leaves the tail open. Printing the failing assertion's actual reason makes a mismatch readable.

For the too-small case, I pin the full sentence. The numbers show why sector counts must accompany the megabytes. The image needs 4001 sectors and the partition holds 4000, yet both round to "2.0 MB". A note giving only one-decimal megabytes would read as contradictory, so the sectors settle it. The count includes the header and title sector, which matches what the room check actually compares. Partition 3 is named so the user knows which slot was measured.

For a file truncated within its track data, the message is still the read error. The reason should report the actual byte length against what the header describes. I compute both from rur.size() after the resize and add back the 1000 removed bytes, so the test doesn't hard-code a size that depends on the test image builder. This wording differs slightly from the DVM side, which uses "of … bytes", and I leave each format's phrasing to its own refusal text.

Beyond this file, the DVM tests get the same reason field and prefix check. The load frame needs the snprintf-based size formatting. Whatever ShowMessageBox overload accepts MessageNotes probably still needs a look, to confirm that notes default to empty for callers that pass none. Then the existing success paths and other error boxes keep an empty reason rather than something stale.